The download engine's sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: `transport/serial_connector.h` sits among the `ferrowind/...` headers, and `lock_scope.h` and `download_job.h` are out of place. Some long calls are wrapped by hand in a way the formatter would not produce, or are split across lines when they would fit on one. The result is noisy diffs whenever anyone runs the formatter, and inconsistency between files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is the protocol exchange layer. `Exchange` takes the device lock through `CLockScope` and calls `SendCommandAndWaitForCompletion`. It then hands the failure cause to `context.NoteFailureCause`. `LaunchRam` and `VerifyCRC` are built on the same helpers. The code works. The problem is that its layout no longer matches what the formatter produces. The includes were probably added one at a time wherever it was handy, so the `transport/` header sits before the `ferrowind/job` header and `lock_scope.h` sits among the `protocol` headers. A few long calls were also wrapped by hand. The `SendCommandAndWaitForCompletion` call in `Exchange` hangs its arguments under the opening parenthesis. The formatter wants those arguments moved to a continuation line indented four spaces. The `ExchangeTimeLimitMs` call in `VerifyCRC` should break after the `=` instead. The `LaunchRam` return fits one more argument on its first line.

I am running the formatter over these files rather than fixing the few spots that happen to annoy me. Fixing by hand would leave other drift behind, and the next formatter run would churn the same files again. Include sorting is the one place where formatting could in principle change meaning, if a header depended on an earlier include. Here every header keeps its own block and just moves into alphabetical order. I should still check that each header compiles on its own, because moving `serial_connector.h` to the end could expose a header that relied on it. The call rewraps only change whitespace. The argument order and the casts to `uint32_t` stay exactly as they are.

The same pass touches the B3 and B4 secure-patch assistants and the command-line runner. Those files have the same problems: `serial_connector.h` placed out of order, hand-wrapped `SendCommandAndWaitForCompletion` calls, and a few lines over the column limit. One of those, in `CheckJobFiles`, is a single-line `if` whose return has to move to its own line. All of these should go in together so the tree is consistent. There are probably other files in the project that still need a look.

No new behavioural test is needed, because nothing about execution changes. What should be pinned down is that a full build still succeeds and the existing download and exchange tests pass unchanged. A second formatter run over these files should also produce no changes. If the project has a format check in CI, that check is the right guard against the drift coming back.